The single-instance code keeps its own private loop for writing a whole buffer to a socket, while the player code already has a helper that does the same job. Two copies of this logic can drift apart. The single-instance hand-over should use one shared, platform-level routine, without the platform code having to reach into the player layer, and its behaviour should stay the same.

Right now the single-instance code has a local sendAll. It loops until the whole QByteArray is written, passes MSG_NOSIGNAL so that a running copy that exits mid-write does not raise SIGPIPE, retries on EINTR, and returns false on any other error or a zero-byte send. handOver uses it to send the serialized path list, and the listening side uses it to send the one-byte "1" reply before calling Deliver. The player side already has an equivalent helper in WorkerFrames. Including a player header from platform code would point the dependency the wrong way. So I am moving that helper into a platform header, FullTransfer, updating FileTester's include, and calling SendFully from here instead of keeping a second variant.

What matters is that SendFully keeps the guarantees sendAll gave. I still need to check in its implementation that it suppresses SIGPIPE, probably through MSG_NOSIGNAL, and retries on EINTR. If it lets SIGPIPE through, a copy that dies during hand-over could kill the new process. It also has to return a bool that is true only after every byte is sent, because handOver only waits for the answer on that result. A test should cover a normal hand-over (full message delivered, "1" reply received) and a peer that closes early, which should end with a false return and no crash from a signal.